A table open on a file has no way to notice when someone else replaces or rewrites that file, so a save can silently overwrite another writer's work. We want a table to know whether its file is still the one it last loaded or saved.

Today ReadFileInto opens the file, fstats the descriptor, and uses only st_size to size the buffer. Everything else about the file as it was read is thrown away. TReplacingFile::Flush syncs and closes the temporary file and keeps nothing about it either. The table therefore has no baseline to compare the disk against. A later stat by path would race: the file could change between the read and the stat. So I capture the identity from the same descriptor at the moment it is used. In ReadFileInto I replace the bare fstat with FileIdentityOf(fd, path). It supplies the size and, through an optional out-parameter that defaults to null, hands the identity to callers. Existing callers keep working unchanged.

In Flush I record identity_ after the sync and before the close. The rename in Commit keeps the inode, so callers can read Identity() afterwards. FileIdentityOf probably fails the way fstat did when the call errors, but that still needs a look. Higher up, ReadTableFile should fill TableFileBytes::identity, and LoadStoreFromFile returns it.

Tests should check two things. First, the identity from a read matches a fresh identity of the same file. Second, after a replace-and-commit it differs from the old one and matches Identity().